The histogram check in `inspect` computes the total that drawing divides by with its own hand-written summation loop. That loop only matches the draw's arithmetic by convention, so the two could drift apart and the check could pass or flag histograms differently from what drawing actually sees. The check's zero-sum and overflow verdicts should be tied to the exact total the cumulative conversion uses.

Right now `inspect` sums bins 1 through `last` into a long double and rounds the result to float. A comment says this mimics the draw. It then reports `zero_sum` when the result is not greater than zero and `sum_overflows` when it is infinite. The equivalence rests only on that comment. If the conversion in hbook ever changes how it accumulates, for example the order, the precision, or stopping at n, the driver would silently disagree with it about borderline totals near zero or near float overflow. I'd rather hbook expose the total its conversion divides by, as a function declared next to `to_cumulative` in the draw header, and have `inspect` call it with `h.contents.data()` and `last`.

The helper has to return 0 for n < 1 so that an empty range still lands on `zero_sum`. The per-bin finiteness and negativity checks stay as they are. It is probably worth confirming that the conversion's own division really uses this total. A test should pin down that a histogram whose float sum overflows gets `sum_overflows` even though its long-double sum is finite. It should also check that all-zero contents give `zero_sum`.